Complex results built from cartesian parts lose accuracy today. A value such as x + i*y is stored only as a radius and an angle, so a small real or imaginary part beside a much larger one keeps only the digits the modulus leaves it. A value just below the negative real axis can also land on the wrong side of it, so multi-valued functions such as roots and logs pick the wrong branch. Such values should keep their full precision and their correct branch.

Each node of the expression list, lm, holds a complex quantity only as radius * e^(i*angle). A negative radius at angle a stands for -r at a + pi. That is fine for products and powers. Sums, conjugates, products by a real and the elementary functions, though, naturally yield x + i*y. Converting to polar and back rounds away the digits of a part that is small next to the modulus. The polar form can also store a value just below the negative real axis on that axis, so principal-value functions cross the cut. My fix is to let a node optionally carry its cartesian parts, re and im, with a hasparts flag. They are set through setparts. A value lying on an axis needs no parts, because its polar form is already exact, so I keep parts only when neither is 0. I prefer this to switching the whole representation to cartesian, since the polar path stays exact for the products and powers that depend on it.

I also add small accessors. parts returns x and y, from the kept parts or else from the polar form. onaxis reports a whole number of quarter turns, counted the way printing counts them. isreal returns the value as a real when it is one. principalpolar gives a modulus >= 0 and an angle in (-pi, pi]. Every arithmetic and function site that produces cartesian values still has to set the parts. Products and powers must clear hasparts. operator= must copy the parts, since it takes over the value. Tests should cover a sum like 1e8 + 1e-8 i keeping its small part, and a root or log of a value just below the negative real axis taking the lower branch.